Editor commands such as zoom in/out, zoom to fit, toggle snapping, and placing the source clip are each implemented several times: in the timeline header buttons, the source monitor buttons, and the window's menu actions. The shortcut keys are also typed by hand into tooltip strings. The zoom clamp and the preview-quality naming are duplicated too, with the limits written as literals in one place. These copies can drift apart in behaviour, limits or advertised keys. Each command should behave identically and show the same key wherever it is reached, with zoom limits and quality names defined once.

Today the timeline panel owns two static helpers. `zoomed` multiplies the pixels-per-second by a factor and clamps it between `G::minimumPixelsPerSecond` and `G::maximumPixelsPerSecond`. `qualityName` maps a preview scale to "Full" at 0.99 or above, "Half" at 0.49 or above, and "Quarter" below that. The editor window's actions have their own `zoomBy`, which clamps between the literals 4.0 and 500.0. The model's `statusLine` repeats the quality thresholds inline. The source monitor's Insert and Overwrite handlers each repeat the same guard: get the source media ID, return if there is none, focus the program monitor, then insert or overwrite. The window's `placeSource` lambda repeats that guard again. Tooltips such as "Snapping (S)" and "Zoom the timeline to fit (\\)" hard-code keys that the real shortcut table could contradict.

The cause is that no single place describes a command: what it does, its help text and its key. I plan to route every entry point through a shared command layer. `EditorCommands::run(Command::…, model)` performs the action. `spec(...).help`, `tooltip(...)` and `withKey(text, command, suffix)` produce the text, so labels and keys come from one table. Zoom limits and the preview quality table with its naming move into a separate measures header. Then the slider range, the clamp and the status line all read the same values. I prefer this to keeping panel-local helpers and pointing the window at them, because the window, the monitor and the panel would still each assemble their own strings and guards. Putting the logic on EditorModel alone would not solve the tooltip-key drift.

Some buttons are not pure commands. The timeline In/Out buttons call `markSequenceIn`/`markSequenceOut` directly, because the key only marks the sequence while the Program monitor has the transport. So I keep those handlers and build the tooltip with `withKey` plus a ", while the Program monitor is focused" suffix. The source monitor's In/Out likewise keep focusing the source monitor before marking, and only borrow the key text. The play/pause tooltip still switches between "Pause the source" and "Play the source" on each refresh, with the key from `Command::playPause`. The quality menu keeps its per-choice tooltip and scale, but iterates `EditorMeasures::previewQualities` instead of a local struct array. I need to confirm that each entry exposes `name`, `scale` and `help` as Latin-1 C strings, since the loop still calls `QString::fromLatin1` on them. The zoom slider's "Timeline zoom" tooltip stays hand-written because it isn't bound to a command.

One edge case is the clamp values. The window's 4.0 and 500.0 must match the measures constants, or the menu's zoom behaviour changes. The existing test sets 4.5 pixels per second, clicks zoom out and expects exactly 4, so the minimum must still be 4 and the 0.8 factor must clamp there. The quality thresholds also need to stay exactly as they are: 0.485 should read Quarter, 0.5 Half and 0.995 Full.

Besides this file, the model's status line switches to `previewQualityName`. The source monitor's Insert/Overwrite handlers and the window's `actions()` table get rebuilt on `EditorCommands::run`, which drops `zoomBy` and `placeSource`. I still need to check that the window's closures keep their guard against a closed window's model. The header declaring the two panel statics must drop them.

For tests, the header-controls test should call `EditorMeasures::previewQualityName` in place of `TimelinePanel::qualityName` and keep the same three expectations. It should keep checking that zoom out from 4.5 stops at 4. It would be worth also pinning that a button's tooltip and the matching menu shortcut name the same key, so the duplication can't quietly return.